Closing the window during a run always marks unfinished commands "stopped: the window was closed". A run stopped for any other reason therefore reports the wrong cause. A stop in the middle of a cabled batch also gives no guarantee about what the handheld keeps. A stop should state its actual cause. It should let work already handed to a handheld finish, so that the status lines match what the handheld actually holds.

Today stopRun only sets m_stopRequested. The run ends at its next wait, and reportStopped writes one fixed text, "stopped: the window was closed", on every unfinished command. It cannot say why the run stopped. The bigger problem is a stop while a command's Logics are at work, for example a batch whose database is already on its way back to the handheld. Cutting it off there leaves the handheld holding new data while the status file says ERROR. I want stopRun to take a cause, defaulting to empty to mean the window was closed, and to store it in m_stopCause under the run's lock. Only the first cause counts. reportStopped then builds its line from that cause.

After each command's waitForCommandEnd in runCommands, a requested stop calls a new letCommandStop. It asks the Logics to stop where it is safe. It then loops on waitForCommandEnd until the Logics are no longer running, because a second stop also ends a wait. Meanwhile it sets the remaining queue aside, since the command's failure would otherwise drop it, and puts it back afterwards so those commands still get their lines. A test should close the window at three batch phases and check the result in each. When the database is sent, the load is READY and the rounds reach the handheld. During the download or an unaccepted upload, the load gets the stopped line and the handheld is unchanged. In every case the next command must be stopped.